The home server always listens on port 80 and always writes its log "vorbel.log" beside the executable. Both are a problem. Port 80 often needs privileges or is already taken, and there is no way to serve on another port without going through the raw HTTP server. When the program is installed somewhere the user cannot write, such as a system-wide folder, the log cannot be opened at all. The wanted outcome is a port that can be chosen before starting, defaulting to 80. The log should still go beside the executable when that folder is the user's to write, and otherwise to the user's own state folder.

Today THomeServer takes its log path as a constructor default of ExecutableFolder() + "vorbel.log", and SetActive starts serving on port 80, throwing PortBusy or PortDenied when that fails. The header tells tests to reach into GetServer() to bind another port, so ordinary callers have no supported way to pick one. A read-only install folder makes SetLogEnabled throw EInOutError every time, and the user cannot do anything about it.

For the log, I rely on UserFileName from platform/UserFiles.h with TUserFileKind::State. My understanding is that it keeps the file beside the executable when that folder is writable and falls back to the user's state folder when it is not. I still need to check that helper's exact rule. Putting the choice in that shared helper beats special-casing the log here, because other user files probably face the same question. The constructor parameter stays, so tests can still pass their own path. The SetLogEnabled comment drops its claim about "beside the executable", and the constructor comment now points to UserFileName. For the port, I add GetPort and SetPort with a default of 80. Like the site root, the value takes effect at the next start. I make no decision yet about changing the port while the server is active. SetActive has to build its binding from the stored port instead of a literal 80, and its error mapping stays the same. GetServer's comment changes: the server's bindings tell where it listens, and tests bind their own.

I still need to decide whether SetPort validates its range, and what happens when it is called while active. Tests should pin down a few things. GetPort returns 80 by default. After SetPort and SetActive(true), the server listens on the chosen port, and a busy port still yields PortBusy. The default log name resolves through UserFileName.